Mountwarden refuses to start whenever pool mode is requested, so pools of mount keepers cannot be run at all. Pool mode should work where it is meant to, in a FaaS deployment with matching combination maps. Everywhere else it should still refuse to start, with an error that says why.

Right now InitMountWarden checks FLAGS_mountwarden_enable_pool_mode and returns kInvalidArgument with a blanket "Pool mode is not supported" message. The liveness test PoolModeRefusesToStart pins that message and pins that no control socket appears. Once the daemon can own a pool (its flag parsing, slot discovery and a pool thread), that blanket refusal must go. Refusal should then come from the pool setup itself when the configuration does not fit. Under the default deploy mode, that setup probably logs a structured line: pool_config_error=invalid_config deploy_mode=default expected=faas_with_matching_unsigned_combination_maps.

The test keeps its shape. It still expects exit code 1 and still expects the control socket to be absent, so a bad configuration is rejected before the socket is created. I rename it to say "outside FaaS" and match on the new structured text rather than the old sentence. I still need to check that SetUpPool runs before StartControlSocket and that its error still becomes exit code 1. The working pool paths belong in a separate harness-based suite.